The group-heading captions over the periodic table ("1  IA" through "18 VIIIA", plus the "[____VIIIB____]" bracket) are typed out twice: once in the main window and once in the puzzle board. The grid's cell size and pitch are also duplicated, and the puzzle board keeps its own copy of the numbers. A change to a caption or to the spacing in one place silently leaves the other out of step. Both screens should take these captions and the grid dimensions from the element table, while every label and cell stays exactly where it is today.

Today the main window's headings live in the `encabezados` array of `Rotulo`. Each `Rotulo` carries a widget name, a caption and a `Sitio`. The puzzle board has its own `Cabeceras` array with the same nineteen captions beside its own names and offsets. Cells in the main window are placed by a `SitioCelda(columna, fila)` declared in the element-table header. The puzzle board defines private `Paso`, `PasoFila`, `AnchoCelda` and `AltoCelda` constants. Nothing ties the two copies together, so they can drift apart without anyone noticing.

The captions belong with the element table, not with either screen, so the table's header is where I put the shared list. The widget names and positions really do differ between the screens. The main window uses "Label18" for "16 VIA" where the puzzle board uses "Label2", and the offsets differ too. Sharing whole `Rotulo` records would therefore be wrong. I drop the `texto` field from `Rotulo` and pair each entry with the shared caption by index. `CrearRotulo` takes the text as a separate argument, and `crearRotulos` loops by index. The two f-block labels already have a caption identical to their name, so they pass `rotulo.nombre` as the text instead of keeping a redundant field.

The grid constants move to the same header, and the header no longer pulls in the twips platform header. `SitioCelda` has to come out of it, because it returns a `Sitio`. Only the main window uses it, so it becomes a local helper that takes an `Elemento`. It computes the left edge as 495 plus `PasoColumna` per column and the top as 930 plus `PasoFila` per row, with fixed tops of 4770 for `FilaLantanidos` and 5610 for `FilaActinidos`. I still need to check that this matches the current definition cell by cell, especially the two f-block rows, since any difference would move cells on screen. Wherever that definition lives, it has to go along with its declaration, or it will be left orphaned.

I size `encabezados` as a `std::array` of `TextosEncabezados.size()`, so the two lists are meant to stay in step. The guarantee is only partial, though. Too many initialisers fail to compile, but too few compile fine and leave trailing entries with null names and zero sites. Pairing is purely positional, so inserting a heading in the middle of one list shifts every caption after it. The comments on both arrays say the order must match.

The puzzle board gets the same treatment: an include of the moved header, an index loop over `Cabeceras`, and `PasoColumna` in place of its private `Paso`. Any other file that includes the old header path, or calls the two-argument `SitioCelda`, still needs a look so the build doesn't break.

A test should pin down several things. The nineteen heading labels in the main window must carry the same captions, in order, as the puzzle board's headings, and every `encabezados` entry must have a non-null name. A few cell sites should stay as they are now: hydrogen at column 1, row 1 should sit at 495 by 930, with size `AnchoCelda` by `AltoCelda`. A lanthanide and an actinide should land at tops 4770 and 5610. The f-block captions should still read "Lantánidos" and "Actínidos".